The program's prompts do not always speak Chinese. The information, error, confirmation and yes/no boxes, and the text-input dialog, get their button captions from Qt. Which words appear then depends on which Qt translations happen to be installed, so on many machines the user sees "OK", "Cancel", "Yes" and "No" beside Chinese messages. Every prompt should show Chinese buttons no matter what translations are present: 确定 and 取消, or 是 and 否. The default buttons and returned answers must not change, and cancelling a text prompt must leave the text untouched.

Right now MessageBoxPrompter hands everything to Qt's static helpers. inform and error call QMessageBox::information and QMessageBox::critical with Ok. confirm and askYesNo call QMessageBox::question, with Ok/Cancel or Yes/No and Ok or Yes as the default. askText calls QInputDialog::getText. None of these helpers lets me set button text, so the labels come from whatever QMessageBox or QDialogButtonBox translation is loaded. That is the reason the buttons can turn up in English.

I could instead rely on installing Chinese translations at startup. Work is going that way elsewhere, and a test will check that Qt's own texts come out in Chinese once installChineseTranslations runs. But I don't want the prompter to depend on that succeeding. The message boxes should carry fixed labels of their own. So I'll add a small local helper. It builds a QMessageBox with NoButton, adds each standard button, sets its text, sets the default, runs exec, and maps clickedButton back through standardButton. That way the callers still compare the result against QMessageBox::Ok or Yes exactly as before. For askText I'll construct a QInputDialog myself and use setOkButtonText and setCancelButtonText. The labels 确定 and 取消 are used in several places, so I'll keep them as shared constants.

Edge cases. If a message box is closed with Escape or the window's close button, clickedButton should resolve to the escape button, Cancel or No here. The comparison then returns false, the same as the old helpers. For the text dialog, anything other than Accepted has to return false and leave *text as it was. The new version only writes textValue after acceptance, which matches the old behaviour. The dialog is seeded with setTextValue so the current text is shown first.

A test should drive each kind of prompt: inform, error, confirm, yes/no and text. A zero-delay timer can find the active modal widget and read its visible push buttons in left-to-right order. The expected lists are 确定 alone, 确定/取消, 是/否, and 确定/取消 for text. The test then clicks the last button and checks the answer. For confirm, yes/no and text that answer is false, and for text the original value must survive. Left-to-right order depends on the platform's button layout, so that ordering may need a check on other styles.